Every message box repeats the literal program title "Orbisk" at each call site. Plain-text formatting is applied only when a box is opened through openModal. I want one place that supplies the title and plain-text setup for every box. Quoted file names and typed values should then show exactly as typed wherever a box is built.

At present, openModal sets Qt::PlainText on the box it receives, then sets delete-on-close and application modality and shows it. Callers build the QMessageBox themselves: the main window's about and warning boxes and the settings dialog's failed-save box, each passing QStringLiteral("Orbisk") as the title. The window title repeats that literal too. So the title is scattered across files. The plain-text guarantee also depends on how a box is shown: the save-failed box adds its own buttons, and it may not go through openModal, so its quoted path could be read as markup.

I'll move the plain-text setting to where boxes are created, in a messageBox factory that also supplies the title from a programName function. The main window title uses programName as well. The header then has to include QMessageBox. The settings dialog switches to the factory with NoButton and keeps adding its own buttons. A test should check that a box built by the factory has the program title and plain text format, including the save-failed box.